When the instrument's spreads-and-protocols folder cannot be listed, for example because it cannot be opened or the instrument cannot be reached, the instrument tree silently shows as an empty folder. That is misleading, and it is also risky: an upload without overwriting decides what to skip from that listing, so files already on the instrument can be replaced. A failed listing should say why, the tree should be visibly marked as not read, and no upload without overwriting should go ahead until the folder has been read again.

Today ReloadInstrument clears m_filesOnInstrument, and if we are not PC-only and FixAlive succeeds it takes whatever link.ListSpreadsProtocols() returns. It keeps the plain ".xml" entries and builds m_instrumentTree from them. A listing that fails looks exactly like an empty one, because nothing tells the two apart. When the connect fails, the tree is also built from no files. TransferToInstrument then relies on m_filesOnInstrument to know what is already there. With AllowOverwrite off, an empty set means nothing is treated as existing, so A.xml on the instrument can be replaced by the PC's newer A.xml.

I want ListSpreadsProtocols to report failure: it fills a list and returns a bool. The connector's declaration and any other callers probably need updating too, and I still need to look at those. I will keep the reason in a member, m_instrumentUnread, and clear it at the start of each reload so that a later successful read lifts the block. I could make the upload look at the tree text instead, but a member holding the message serves both the warning and the refusal, and it carries the real cause.

The reason comes from link.LastErrorText(). A small ReasonText helper trims it, drops trailing full stops so my own sentence can end with one, and falls back to "no reason was given" when it is empty. If the text does not already mention KQProtocolsPath, I prefix "Cannot read folder <path>: " so the user knows which folder failed. The message is recorded through Note with eErrorDirFile. After m_onTreesChanged runs, so the marked tree is already on screen, it is shown as a warning with a note that spreads and protocols may be missing from the list. When the instrument cannot be reached I set a fixed message and show no warning, because the failed connect already speaks for itself. The tree must still not pass for an empty folder. In both cases the root text gets " (not read)".

TransferToInstrument returns early, after the empty-ticked check, with an error that repeats the reason and says no file was transferred. It does this only when the listing is unread and AllowOverwrite is off, since with overwriting allowed the listing decides nothing. In PC-only mode nothing is set, so the block stays off.

A test should make the instrument folder unreadable and load. The tree should dump as "Spreads (not read)" with its usual missing-spread child. The load and an attempted transfer should produce first the warning and then the error, in that order and with exact text, and the new file must not be created. Then I restore access and reload. The root text should be plain "Spreads", the existing A.xml should be left alone, the fresh file should be uploaded, and no messages should appear. Finally I stop the instrument and check that the unreachable message blocks the upload on its own, without a preceding warning.